The client keeps the main table form in a member simply called `table`, beside `tableState` and the score and hero windows (`score`, `hero`). The name does not say whether it holds the form, the seating or the game state, so `client.table.Chat` and `client.tableState` are easy to confuse. Tests also click bottom-bar buttons by bare numbers like `Click("AnNiu", 1)`, which hides which button is meant. I want the window members named as windows and every bottom-bar button referred to by a readable name. Behaviour must not change.

Today the client aggregate exposes the main form as `client.table`, a `ui::TableWindow`. It holds `window`, `Chat`, `Sysmsg`, `Pic1`, `AnNiu`, `Operation`, `cardImage0` and `marks`. Next to it sit `client.tableState` (a `rules::TableState`) and `client.score` and `client.hero`, which each wrap a `window`. In the chat tests, `ChatText()` reads `h.client.table.Chat.caption`, the ticker reads `h.client.table.Sysmsg[i].rows`, and the placement test takes `h.client.table.window`. Nothing in those names says `table` is a form and `tableState` is the game's state, and a reader meeting `client.table.Chat` can't tell whether it is model or UI without looking up the type.

The fix is a rename. The three form members get a `Window` suffix: `tableWindow`, `scoreWindow`, `heroWindow`. That makes them line up with their types. I'm not going to rename `tableState` or other model fields. The confusion comes from the UI side having a bare noun, so suffixing the windows is the smaller and clearer move.

The same pass covers the bottom-bar indices. `AnNiu` is an array of controls addressed by position. Reading the hover cases, the order is:
- 0 sends
- 1 opens chat
- 2 is start
- 3 is sound settings
- 4 is the boss key
- 5 is records
- 6 is hero
- 7 is rules
- 8 is exit

I'll name these in `ui` the way the operation buttons are named (`ui::OperationPlay` is already used by the keyboard tests): `AnNiuSend`, `AnNiuChat`, `AnNiuStart`, `AnNiuSound`, `AnNiuBossKey`, `AnNiuRecords`, `AnNiuHero`, `AnNiuRules`, `AnNiuExit`. The remaining operation positions become `OperationHint`, `OperationPass`, `OperationSort`, `OperationPreviousTrick` and `OperationRestore` where they don't exist yet. The values have to be exactly the current indices. Tests still do `static_cast<std::size_t>(c.button)` and index `T().AnNiu[ui::AnNiuStart]`, and `OnMouse` still receives the index as an int. Plain constants that convert to int keep all of that working, and a scoped enum would force casts at every call site. Dispatch code that switches on these indices should use the names too, but that still needs a look.

This is a mechanical sweep across production code and tests. Every `client.table.` that means the form becomes `client.tableWindow.`, and every `client.score`/`client.hero` becomes the window-suffixed name. I have to be careful not to touch `tableState`, `shell::ResetTable`, or the `table::` key namespace, since a blind text replace would hit those. In this chat test file that means `ChatText`, `Ticker`, the caret and `focusStamp` checks, the ticker-clearing test, the placement test's window geometry, and the reset test. The two `Click("MainForm", "AnNiu", 1)` calls become `ui::AnNiuChat`. The bottom-bar, hover and keyboard-play tests get the same treatment. The compiler catches every missed member rename; it will not catch a wrong constant value.

The tests should keep proving exactly what they proved before. The chat button still opens `Talk` topmost at width 319, beside the hand and above y 643. Backspace into the address prefix still clears `ChatAddressPrefix` and leaves the caret at 2. The ticker still keeps the last two lines, cut to 45 characters. `ResetTable` still empties the caption and the hover marks.

Because the hover test pairs each named button with its picture resource ids (chat with 152/153, start with 156/157 after a click, and so on), it effectively pins every constant to its old position. A wrong value would show up there as a picture mismatch. I'll rely on it for that rather than adding a separate test that asserts the numbers.